Every e-class keeps a parent-list head, and that head is 8 bytes: a 32-bit count plus either the single id or a buffer offset. Since most classes have only one or two parents, this per-class overhead is a large share of the parent lists' memory on big graphs. I want the head to fit in one 32-bit word. A one-id list should still need no buffer space, splicing and appending must keep their order and their block reuse, and callers need a way to ask a list's length, because union-by-size compares parent counts.

Today `Head` holds `size` and `data`. A size of 0 means empty, a size of 1 means `data` is the id itself, and anything larger means `data` is an offset into `buffer_`. The block capacity comes from the size as `bit_ceil(max(size, 2))`. A block is full exactly when the size is a power of two, and `grow` can extend a block in place when it ends at `used_`. Everything hangs off that count in the head, so if the head is to shrink to one word, the count has to live somewhere else.

My plan is to move the count into the first word of the block, with the ids after it, and make the head a single tagged word. `kEmpty`, all ones, means empty. A value below `kBlock` (bit 31) is the lone id. Any other value is `kBlock` plus the block offset. Capacity then counts the length word too, so `capacity_of(size)` becomes `bit_ceil(size + 1)`, and it is still derived from the length alone. That keeps `release` and the per-capacity free lists working as before. I did consider keeping a few size bits in the head next to the offset, but that would shrink both ranges and force a separate encoding for large lists. Storing the length in the block works the same for every length. The cost is one extra word per block: a two-id list now takes a block of 4 where it used to take 2. I accept that, because the 4 bytes saved on every head count across all classes.

A block is full when n + 1 is a power of two, so `push_back` tests `((n + 1) & n) == 0`, and it always grows a one-id head. `splice` grows when `to` is a single id or when `capacity_of(to_size) < capacity_of(total)`. `grow` handles the single-id case on its own: it allocates a block, writes length 1 and the id, and tags the head. For an existing block it reads the old capacity from the stored length and either extends in place or copies `1 + length` words, length word included, before releasing the old block. The caller writes the new length afterwards, so `grow` leaves it unchanged.

There are some edge cases. Ids must be below `kBlock`, so `push_back` checks that, and `splice` checks that `total` stays below `kBlock`. Offsets must stay below `kBlock` too, so `extend` checks `offset + more < kBlock`. Because a block is at least 4 words, `kBlock + offset` can never reach `kEmpty`. `view` has to test `kEmpty` before it treats a word as a block offset, since `kEmpty` is itself at least `kBlock`. A one-id view still points into the head. The default head is now `kEmpty` rather than zero, so any Head that gets zero-filled instead of value-initialized would read as the list {0}. I need to check how the per-class head storage is created and resized. Since the constants are referenced when callers are checked, I'll make them public.

Other code has to change with this. A new public `size(head)` replaces reads of `head.size`, and the union in `EGraph` that picks the root by parent count has to call `lists_.size(...)`. Every other place that touches `.size` or `.data` of a head still needs a look. I'll also update the header comment: the head is now 4 bytes, and a block starts with its length.

Tests should cover the documented example. Appending 7, 8, 9 to an empty head gives a capacity-4 block holding 3, 7, 8, 9, and splicing it onto a head holding 3 gives 3, 7, 8, 9 and leaves the source empty. They should also check that `sizeof(Head)` is 4, that `size` agrees with `view().size()` across growth, that a block at the end of the buffer grows in place, and that released blocks get reused. Finally, an id of `kBlock - 1` should be accepted and `kBlock` rejected.